The check-fault tests pick the row to damage by reading the lowest ADRESSEN key once in the fixture's setup and splicing it into SQL and expected output through a "{a1}" placeholder. The table-driven test deletes and regenerates the database for every case, so that remembered key is only right if generation always gives the same keys. The placeholder plumbing also makes a short table hard to read. I want each case to aim at the first address of the database it is actually running against, and the fault table to be plain and easy to extend.

Right now the CheckFaults fixture generates the club database in SetUp and stores `a1`, the result of MIN(ADR_INR) on ADRESSEN. In WhatTheCycleTripsOnIsReported each case holds a vector of SQL statements, some with a "{a1}" marker. A `with_a1` lambda swaps the marker for the stored key before each statement runs and before each expected output fragment is searched. An empty vector means "damage a page instead". The loop removes the database file and its -wal and -shm companions and regenerates it for every case. So `a1` comes from a database that no longer exists when the SQL runs. It only lines up if GenerateClubDatabase hands out the same keys every time, and this test should not depend on that.

The simplest fix is to let SQLite find the row itself. A shared constant suffix, " WHERE ADR_INR = (SELECT MIN(ADR_INR) FROM ADRESSEN)", makes every UPDATE hit the first address of the current file, whatever its key is. That removes the `a1` member, the setup query and the substitution lambda. SetUp only has to generate the database. I could instead re-read the key after each regeneration and keep the placeholder. That keeps the clumsiest part, so I'd rather have a suffix that can't go stale.

No case needs more than one statement, so `sql` can become a single string, with an empty string marking the damaged-page case. The loop body then shrinks to one choice: either DamagePageOf on ADRESSEN, or a RawDb opened on the spot to Exec the statement. The temporary RawDb goes away right after the Exec, so the connection is closed before the tool runs, as it was with the old scoped block. I need to confirm that a RawDb built as a temporary works with Exec the same way a named one does.

The expected output has one real cost. The infinite-date case checked the whole message line and also "ADR_INR: <key>\n". With no key known in the test, I can't build that second fragment without querying again. I'll keep the parts that matter: the "unendlicher Wert (±Inf)" label and "(1 davon behebt --fix)", which still proves exactly one row is flagged as fixable. The other cases already checked short fragments such as the column name plus the message, so they only change where their UPDATE gets its WHERE clause. The dropped column and dropped table cases don't touch a row at all.

FixFollowsTheProviderKindsAndNullsInfinities also used `a1`, both in its UPDATE and in the SELECT that reads the result back. Both take the same suffix. That means the read-back finds the row through the same MIN subquery as the write. This works because `--fix` nulls GEBTAG but leaves ADR_INR alone, so the minimum key still names the same row afterwards. The expected "1|43891|null" and the "2 Änderungen geschrieben." message stay as they are.

What the tests should still pin down: each fault yields exit code 1 under `--check`, and its telltale fragment appears in stdout. These hold whether or not regeneration gives stable keys, and the damaged page is still reported as unreadable. In the fix test the YESNO column keeps 1, the TIMESTAMP text becomes the serial 43891, and the infinite GEBTAG becomes NULL, with exit code 0. The constant sits at file scope, so I should check that no other test nearby already uses the name `kFirst`.